The 64-bit and 128-bit fast digit paths each carry their own copy of the logic that turns the discarded fraction into round and sticky flags. The copies have already drifted: the wide path's overflow bound differs from the narrow one's. One shared definition is wanted, so both paths classify the fraction the same way.

Each ScaleByPowerOfTen does the same two things. When the scale factor is exact, it sets round to g >= 2^127 and sticky to "bits below, or g neither 0 nor half". Otherwise it checks whether the interval [g, g + slack) avoids 0, one half and a carry into q, and gives up if it does not. The narrow path rejects g > ~slack. The wide path instead writes ~0 - kSlack + 1, which is 2^128 - 3, so g = 2^128 - 3 gets through. Then g + kSlack wraps to zero, passes the "below half" test, and yields round = false for a fraction just under one. That is wrong, and it shows why the copies should not live apart.

I'll put a Discarded pair in the shared digit_assembly header with two helpers, one for an exact fraction and one for an interval that can decline. Both Scaled structs will hold a Discarded, and the FinishDigits callers will read discarded.round and discarded.sticky. A test should feed the wide path g = 2^128 - 3 and expect it to fall back to the exact path. Ties, exact cuts and half-boundary cases should still classify as they did before.